The compound file consistency check misses several kinds of damage and misreports one. A negative file size is not reported. An entry that starts on a free-list tile is not reported. A free list that runs into a file's chain, or loops back on itself, is not reported either. An entry whose start tile lies past the end of the container is described as an orphan chain. Worse, a write to such a file can take tiles that belong to another file and overwrite it. The check should name these defects clearly. Writes that need a tile should be refused with a clear error, and the file on disk should stay untouched.

The crafted-defects test builds a container holding only two files, a and b, so it has no free list at all. It can only exercise defects between directory entries and their chains: same start, orphan chain, size mismatch, shared tile, and starts-within. Every defect that involves the free list is untested. The "start outside" situation is one the check currently folds into the orphan-chain message, because the walk treats any start tile at or beyond the row count that way.

To get a free list, I put a third file c between a and b and delete it. Its two tiles become the free list. I don't hardcode those tile numbers. I read the head from the header (the little-endian word at offset 20) and take the next tile from the allocation table. Then I assert that the head is at least 2 and that the chain ends after the second tile, so the cases can depend on exactly two free tiles. Deleting c also frees root entry 1, so b now lives in entry 2. Its offset becomes Tile + 2·109 + 105, and the orphan-chain case must clear the byte at Tile + 2·109 + 81 instead of the old entry-1 offset.

The new check cases each corrupt one thing:
- Setting the top byte of a's size field to 0x80 makes the size negative.
- Pointing b's start at the free-list head should give a message saying which owner the tile belongs to. The check labels the free list "<Free list>".
- Pointing the free list's last tile at a's start should report that a starts within the free list.
- Pointing the last tile back at the head should produce the circular-chain message with both tile numbers.
- A start tile of 5000 should produce the new "outside the container" wording rather than the orphan message.

For the check side, the walk needs to remember which walk visited a tile, so it can tell a cycle from a tile that another chain merely shares. It also needs to remember whether a name came from a directory entry or from an internal owner. Separately, ChainOwner must stop cleanly on a loop instead of returning whatever it reached after the step limit.

The check alone does not protect writes. The write path should refuse to allocate once it sees a damaged free list. Running the full check inside every allocation would be too heavy. Instead, I walk the free list once, bounded by the tile count. I mark its tiles and confirm that no in-use chain runs through them: the allocation table, the root directory, and every directory entry recursively to the same depth limit of 64. The result is cached in a validity flag. The allocation only does this when the free list is non-empty.

Inside BeginUpdate/EndUpdate, a failed write is currently deferred, and the end reports only a generic "were taken back" error. The deferred error has to be kept with the running change and rethrown on commit, so the caller sees why it failed. EndUpdate must also end the write pair when the commit throws.

The final part of the test corrupts the free list to run into a. It opens the file, creates a new file, and writes three tiles of data, accepting that the error may come at the write or at the commit. It ends the update with a rollback if the commit was never reached. It expects an error naming "the free list runs through tile A of file a". Finally it checks that the bytes on disk are unchanged after Close.